When another copy of the program holds a config file's folder lock, changes queued by several threads of this process can land out of order once it lets go. The file may then end on an older change. Also, a round of queued changes to one file waits the full bounded time for every change, not just once. The changes should land in the order they were made, and a round should wait only once.

Today FolderLock::take has threads of this process that find the key already held wait on the shared `freed` condition until the key is free. Whichever thread wakes first takes it, so the order in which they asked is lost. A later change can land before an earlier one, and the file ends on the wrong value. Each take also waits out the whole deadline by itself, so a queue of changes against a lock held elsewhere multiplies the wait. I want a per-key line of tickets in Holders, and a thread goes only when it is at the front and the key is free. A thread that times out leaves the line and calls notify_all, because the next one in line may now be first.

For the repeated waits, I am adding a thread-local FolderLockRound. It remembers which locks were refused and why, so later takes in the round fail at once with the same message. Rounds nest through `outer_`. Tests need to see when a thread is queued, so I am adding folder_lock_takers, which counts the holder plus the waiters. A test should queue several changes behind a lock held elsewhere, release it, and check that the file ends on the last change. It should also check that a failed save leaves the record as the file has it.